The predicted response file and the spectrum overlay treat every input as a full-scale complex tone, and the file header does not say so. For a real input, a full-scale tone reads about 6 dB lower, so users comparing measurements against the prediction are misled. Headers should state the input kind and the offset.

Today the header of formatResponseFile says "level in dB for a full-scale input" and then has a placeholder "% comment" line. The curves from evaluateResponse are really the level of a full-scale complex tone, which is what a sweep's constant word mixed by the NCO produces. A real input splits its amplitude between +f and -f, so each half sits at 0.5, which is levelDb(0.5), about -6.02 dB. I'll declare two helpers next to evaluateResponse. One gives that offset in dB (0 for complex, -6.02 for real). The other names the input kind, "complex" or "real". Both key off model.complexInput. The header then states the kind and, for real input, how much lower the tone reads, and the placeholder line goes.

I'm also fixing the comment on sweepReadingLow/High. Those now come directly from the lowest and highest phase levels, without being clamped against the reading, so the comment should say the reading, from their mean, lies between them. A test should pin down the offset and the exact header line for real input on both targets and for complex input on target 1.